Every fax the client hands to the server goes out with fixed job parameters. It is sent now, at fine resolution, and is given up after three hours, and the user has no say in any of this. Users want to schedule a fax for a later local time, pick standard resolution, set how many tries the server makes, and choose how long a job waits before it is killed. These choices come from the send window's settings and from the command-line sender. The server has to receive them exactly as meant, with the send time given in the form the server expects.

Today jobParameterBatch always emits "jparm vres 196" and "jparm sendtime now" and never sends a tries count. submitBatch always finishes with a fixed "jparm lasttime 000300" uppercased. Both functions only take the user, number, modem, dial count, and for submit the remote names and chop flag. I want to thread a JobOptions value into both. I'll give it a default of {} in the header so existing callers and tests keep their current output. The one exception is the LASTTIME line, which I'm rewriting as the literal "JPARM LASTTIME ..." string rather than an uppercased lowercase constant. For three hours it should still come out as 000300.

Each option is optional and only changes output when set. A missing maxTries sends no maxtries line. standardResolution switches vres to 98. A set sendAt becomes the send time converted to UTC and formatted yyyyMMddHHmm, the way the server takes it, instead of "now". For the kill time I'm taking killAfterHours with a fallback of 3. The header comment says this time is counted from the send time, in days, hours and minutes, so it is written as hours/24, hours%24 and "00", each zero-padded to two digits. That does not cap the day field at two digits. I'm relying on the separate options check to reject values that are too large (2376 hours in the sender's tests) or non-positive, rather than clamping here. The same goes for a past send time and an out-of-range tries count.

Tests should pin down the following. Default options reproduce the old batch text. A sendAt in a non-UTC zone converts correctly. 98 versus 196 follows the resolution flag. A maxtries line appears only when tries are set. LASTTIME comes out as 000300 by default, and a value over a day splits into days and hours, so 25 hours gives 010100.